The process-wide proxy engine can currently be reconfigured through a static setter that tests call, but only before first use. That leaves hidden global state and ordering traps. The application's engine should always carry the designed configuration. Tests should get their configured engines without touching it. Separately, prepareSeek should take a typed timeout rather than a bare double of seconds.

Right now shared() lazily builds its engine from a copy of a mutex-guarded static EngineConfiguration. setSharedConfiguration overwrites that static, and the overwrite only matters if it happens before the first call to shared(). The only user I know of is the proxy module test, which sets a short listenerReadyTimeout. That makes the application's singleton depend on whoever touched it first, and it keeps a lock and a global config around only for tests. I'll drop the setter, the lock and sharedConfig(), and have shared() build the engine with a default EngineConfiguration, still leaked so it outlives static destructors. I won't keep the setter under a "tests only" label, because it would still leave the ordering trap in place.

The module test then owns its engine. It creates it in SetUpTestSuite with the custom config and deletes the holding shared_ptr in teardown to stop it. It hands the engine to VideoStreamProxyModule through its constructor. The JavaScript registration should capture a weak_ptr so it doesn't keep the engine alive past the suite. The test should still pin port 17654 and the listener-wait behaviour against that engine. prepareSeek now takes a SeekTimeout and forwards it to the source, so the callers and the source signature still need a look.